When a caller waits in Receive and takes over the socket from the client's thread, it has no reading path that reads only as much as the hold queue has room for, lets input gather under load, and gives the socket up before any callback runs. A receive loop that falls behind the broker also stops reading between the messages it takes, so the backlog queues at the broker, which drops the newest. I want a caller that leads the socket to read on its own thread with these properties. I also want a lagging receive loop to keep draining the socket at a bounded rate.

Today the I/O loop's own thread connects, keeps the connection alive, writes, and reads the socket whenever no caller in Receive does, with ReaderHandover deciding who holds the socket. The reading a caller in Receive does while it leads is what I need to give a proper home in IoLoop. The loop already owns the Link, the hand-over, the held queue and wake(), so that is where it fits. I will add a lead() for a caller waiting on a filter, and a read_ahead() for a receive loop that is behind.

lead() first checks held_.contains(filter). The I/O loop nudges a leader only after it hands a message over, so a message handed over just before this caller led would otherwise sit unseen. In that case the caller leaves at once. Otherwise it polls two descriptors: the socket fd and handover_.kick_fd(). A kick drains and ends the lead. Input that hands nothing out, such as a PINGRESP or an acknowledgement, keeps the lead, because leaving would wake the I/O loop for nothing. Besides a kick or a poll that returns nothing, only messages, told events or a broken link end the loop, and a flush that is not done wakes the I/O loop so acknowledgements still go out. Callbacks run through deliver() only after left_socket(). That way a slow callback never holds the socket, and held_.notify() lets a follower lead.

The read size follows the queue. When held_.full(), I pass beyond_room to Link so that a burst waits in the socket rather than push out what this caller has yet to take. The caller may be waiting for a topic that already sits undecoded behind the held ones. Bytes the Link has buffered no longer show on poll, so when link_.buffered(beyond_room) is true I fake POLLIN instead of polling, or I would block on data already in hand.

Under load I want input to gather before a read. hold_off() asks ReadPacing for a pause. It skips the pause if the Link already has input buffered, caps it at the deadline unless forever, and sleeps on the kick fd alone, so a kick still cuts it short. I use poll with a millisecond ceiling, not ppoll, because glibc 2.36's fortified ppoll passes a 64-bit timespec to the 32-bit call on 32-bit targets. The poll timeout in the main loop adds one millisecond to the remaining time, so it does not wake just short of the deadline.

read_ahead() is for a loop that takes messages faster than it waits. It runs at most once per ReadPacing::pause, tracked in an atomic last_read_ because it runs on the caller's thread. It only tries to lead, never waits, and reads up to read_ahead_chunks chunks of read_chunk_bytes, stopping early when a read fills nothing. In both paths a broken read wakes the I/O loop so it can reconnect.

The header needs read_pacing.h and poll.h, the new members, and a rewritten class comment. The Receive code that calls these probably needs adjusting too, and that still needs a look. Tests should pin down these behaviours:
- A message already held for the filter returns without touching the socket.
- A kick ends both the pause and the wait.
- A full queue leaves the remaining bytes buffered, and a later lead reads them without polling.
- Non-message input keeps the lead.
- read_ahead does nothing within the pause.
- Callbacks run with the socket already released.